When a value arrives as text with a huge exponent, such as "1e9999999999", converting it to a float makes JUCE's own number reader overflow an int, which UBSan reports. Text like this should read as 0, the same as text that holds no number at all.

At the moment toFloat casts the juce::var straight to double. For a string var, that hands the parsing to JUCE, and JUCE's reader overflows an int on an exponent with ten digits. The method is the problem, not the value: clamping after the fact cannot help, because the undefined behaviour happens inside the read. The fix is to send strings through NumberText::toDouble and use 0.0 when it returns nothing. Non-string vars keep the plain cast. The infinity clamp against float max already sits after the read and stays as it is. The error-report path that turns values into int64 gets the same treatment in place of getDoubleValue, so both readers agree.

A test should feed text exponents to the EQ-point update: "1e9999999999", "-1e-9999999999" and "1e+09999999999". All of them should come out as 0, while ordinary numeric text like "2" still parses normally.